The table-driven tests for reading keys from the settings text carry overlapping rows, so the table is longer than it needs to be. Line-ending coverage should stay complete, with each way a line can end exercised once, no row repeating another.

Each row in the data table gives a name, the input text, the section and key to look up, and the expected value. Line endings are covered by three rows. The "CRLF lines" row is a plain file with every line ending in \r\n. The "CR lines" row uses bare \r. The "mixed lines" row uses \n, then \r\n after ScaleLine0=1, then \r. So the mixed row already runs the parser across a \r\n boundary and then finds CommPort in a later section. That is probably a harder case than a file made only of CRLF lines. The plain CRLF row adds little and I drop it.

I keep the mixed row rather than the CRLF row because it covers all three endings in one input. I will still check that \r\n is not being read as two line breaks, since an empty line in between must not cut the section short. The test should keep pinning that CommPort reads "5" after those mixed endings. I trim an overlapping row in another table at the same time. Every row left should cover a case no other row does.